The code that copies a file's extended attributes and its access ACL onto a replacement file has the same "ask the size, read, retry if it grew" loop written out three times: once for listing names and twice for reading a value. The copies already differ in small ways, such as what ends the loop and whether a zero length resizes the buffer. Any fix has to be made three times. I want this reading done in one place, with the same results as now: the same lengths, the same errno for callers to inspect, and the same skipping and failure rules.

Today `TakeOverExtendedAttributes` lists the names with `listxattr` in a loop. It asks for the size with a null buffer, returns 0 if that is not positive, resizes, and reads. It breaks on success and gives up on any error but ERANGE. Then, for each name that `KeptByAWrite` accepts, it runs a second loop with `getxattr`. `TakeOverAttributes` runs a third one for `kAccessAcl` through the `/proc/self/fd/` path. All three do the same thing with slightly different exits. The value loop stops only on a negative length, so a zero length still resizes and reads again. The list and ACL loops stop on zero or less.

I will write one template that takes the buffer and a callable standing for "read into this data pointer of this size". It returns the length read, or -1 with errno left as the failing call set it. Behind it sits a small wrapper for `getxattr` on a path and name. I prefer a callable over a flag that picks list or get: the two calls take different arguments, and a lambda keeps each call site readable. The loop keeps the rule that a read which gives ERANGE means the data grew between the two calls, so it asks for the size again. Any other error, or success, returns at once.

The edge cases need care. A zero-length attribute now returns 0 without resizing `value`. The caller still hands `fsetxattr` a length of 0, so what stays in the buffer from an earlier attribute is never used. An empty vector's `data()` may be null, but that was already possible before. For the name list, a size of zero or an error still makes the function return 0, as before. The list is still trimmed to the length actually read. For the ACL, `TakeOverAttributes` then checks `size > 0`, or `size == 0 || errno == ENODATA`. So the helper must not disturb errno after the failing call. Nothing after the last `getxattr` in the loop sets it, so the ENODATA test still sees the kernel's answer.

Nothing else in the file should need to change for this. While I am there, I will move the stray `<algorithm>` include into the sorted block with the other standard headers. Callers of these two functions keep their signatures and results, so nothing outside should need to change.

A test should pin down the observable behaviour rather than the loop. A file with several `user.` attributes, including one with an empty value, should come out of a rewrite with the same names and values. A file with no attributes should copy nothing and not fail. A file without an access ACL should take the ENODATA branch exactly as before. A file with an ACL should carry it over byte for byte. The race where a value grows between the size query and the read is hard to force. If anything, it can be exercised by calling the template directly with a fake reader that reports ERANGE once and then succeeds, and checking that the length and buffer come from the second round.